A test slot that rolls the schema back to version 11 drops the wrong member-table index, ix_hy_hy_8 instead of ix_hy_hy_6. The rollback should drop the index that really belongs to that older schema step, so the upgrade path under test is exercised faithfully.

The test adds a member with addMember, then simulates an older database. It runs a list of statements: drop column jifenzeng from hy_caiwumx, drop an index, set schema_version to 11. After those come the statements from refusedBesideTheTills for that same index name. Each statement must succeed, or QVERIFY2 fails with the statement text. Right now both the drop and the refusedBesideTheTills call use ix_hy_hy_8. Probably the index that the version-11-to-next migration creates is ix_hy_hy_6, so dropping ix_hy_hy_8 does not undo the right step. When the upgrade runs again, it then checks the wrong state.

The fix is to change both spots to ix_hy_hy_6 together, since refusedBesideTheTills has to name the same index the drop removes. I still need to check the migration code to confirm that ix_hy_hy_6 is the index added after version 11. I also need to check whether other tests still refer to ix_hy_hy_8 for this rollback. The deadlocks count that follows should then show what the upgrade really does.